The font description type is called FontSpec, but it is really a chosen font: a face, a 96-dpi pixel height, a weight and a character set. Code that uses it is full of `spec` variables that read oddly next to `font` parameters. It should be renamed so the name matches what callers pass around. Behaviour must not change.

Today the header declares a struct FontSpec holding a face, a pixel height, a bold flag and a charset, plus MakeFont(const FontSpec& spec, int dpi). Callers hand these values around under mixed names. ControlLayout::Add already takes a FontSpec named `font`, and Entry stores a `font` member. But FontFor takes `spec`, and the cached Font entries hold a member called `spec`. I want a single word for the concept, so I'm renaming the type to FontChoice and calling parameters and members `font` throughout. That includes the header comment, MakeFont's parameter, FontFor and Font::spec. I'm not adding an alias for the old name. The callers are probably all in this project, and a lingering alias would keep the mixed naming alive.

Everything else has to be updated too. That means SameFont, the ControlLayout header and source, and the constant fonts in the window files such as kWindowFont, kGothic12, kKeyFont and kSmallFont. Anything else that still names FontSpec needs a search. The fields and their defaults stay the same, so aggregate initialisers like {Face::PGothic, 12} still compile. There is no behaviour to test. A clean build is the check, along with a quick look that the font cache in FontFor still returns the same handle for equal fonts.